The lazy one-time setup of a phase's TDS probes takes the shared init mutex and releases it by hand. If something in that setup fails and unwinds, the mutex stays held, and every later initialisation across the suite then blocks or misbehaves. Failures should release the lock cleanly.

In tdsprobe, a double-checked path guards the per-phase probe table. It takes an acquire load of ntdsprobes against RefMult, then takes initmutex with requestmutex. Under the lock it allocates tdsprobes if needed, fills one entry, bumps the count with a release store, and calls releasemutex at the end. Failures are now meant to be reported as thrown core::Failure exceptions that pool workers carry back to nwait, and memory exhaustion goes through outofmemory. That means an allocation or a probe computation inside this block can unwind past the manual release and leave initmutex locked for good.

The other lazy initialisers (ksexec, spaceinit, testinit, lineprobe) move to the scoped MutexHold that the threading header now declares. I use it here too rather than a try/catch that rethrows, as ksexec used to do. The guard's scope is the outer if block, so the lock is dropped before ph->tdsprobes[iref] is returned, the same as now. A test should make the probe setup throw inside a worker and then check that a second call can still take initmutex.